The download run tests only exercise our in-process test HTTP server, so nothing checks that a list of files fetched from a real production web server over HTTPS with HTTP/2 arrives intact. HTTP/2 multiplexing is exactly where transfers can get mixed up, truncated or quietly fall back to HTTP/1.1. I want a test that runs a real nginx on loopback, downloads a list of files of varied sizes including one large one, and confirms that each file is saved byte for byte and that every request really went over HTTP/2. The test should skip where nginx is not available.

Today the DownloadRunTest cases start a TestHttpServer, write an .eodurls list of SaveTo(...) lines, run the form and then check the saved files and counts from LogCount. That covers retries, stalls and broken answers. It does not cover a real server's HTTP/2 behaviour. Our test server probably speaks HTTP/1.1 only, so concurrent streams over a single connection, flow control on a large body, and ALPN negotiation are never tested.

I'll use a TestNginx helper alongside TestHttpServer. It starts nginx from a config directory, serves a document root, gives out HTTPS URLs, exposes the access log, and reports Error() when startup fails. A VEL_REQUIRE_NGINX() guard skips the test on machines without nginx. Those pieces live in other files and still need writing or checking. The test reuses the test server's certificate via SetTrustedCertificates(TestHttpServer::TrustedCertificateFile()), so nginx has to be set up with that same certificate and key. Building an HTTP/2 mode into our own test server would be the alternative, but it would only test our assumptions against themselves, which is why I want a real server.

For the data, I'll write twenty files from testing::GeneratedBody. File i has i*7919 bytes, and file 20 is 3,000,000 bytes so that at least one transfer spans many frames and flow-control windows. Each saved file is compared whole against the generated body, and the index is printed on failure. Using EXPECT_TRUE on equality keeps a mismatch from dumping megabytes to the output.

The test should pin down three things. Every file must match. The log must show exactly 20 "Attempt= 1 Saved URL=" lines, so no file needed a retry. And the protocol must be checked on the server side: counting "HTTP/2.0 /" in nginx's access log must give 20. That requires the nginx log format to print the protocol just before the request path. Otherwise a silent fallback to HTTP/1.1 would still pass every content check.